The admin tool runs its network-bound Quillcore calls on a worker class of its own, while the desktop already has an engine thread in its shared GUI code. The admin frame and view should use that shared engine thread so both programs rely on one implementation and the duplicate can be retired.

Today the admin frame owns a std::unique_ptr<CEngineWorker> from admin/engine_worker.h. It creates it in its constructor and passes the raw pointer to CAdminView::Attach, which keeps it in m_Worker for its own calls and its dialogs. The desktop's engine_calls now points at the shared CEngineThread in shared/gui/engine_thread.h, and its Continuation is that class's Answer. So the admin copy is a second implementation of the same idea. I swap the type in the frame header, the view header and the Attach definition, and replace the include with the shared one.

The member stays where it is, so the comment about declaration order still holds. It is destroyed first and waits for its running call. I still need to check that CEngineThread keeps a Run(context, work) with the same continuation semantics as the old worker: FIFO order, and answers dropped once the window is gone. The admin login lambda also changes. It now reads the log file and verbosity through CClientSettings, and verbose becomes a bool, so InitNotes gets verbose ? 1 : 0. A test should pin down that login and list calls still run in order and that closing the frame mid-call doesn't run a stale continuation. Removing engine_worker.h itself, and any build entries for it, needs a look.